The bottom row of value labels on the synth editor pages sits at y=420, and a 70-pixel-tall label placed there overshoots the lower edge of the usable area. It needs to move up so the row fits. The mod matrix page (SRC, AMOUNT, DST and MACRO 3), the noise, shaper, LFO, filter and both oscillator pages all use this row. They should all move by the same amount so the pages still line up with each other.

In the mod matrix constructor, the label table puts SRC, AMOUNT and DST at x 10, 210 and 410, all at y 420. MACRO 3 sits in the right-hand column at x 610, also at y 420, below MACRO 1 at 260 and MACRO 2 at 340. The rows above are spaced 80 apart. In the shaper, each label is 70 tall, so a label at 420 reaches down to 490. I want every bottom-row label across the pages at 410, so that the row ends at 480. I'm leaving the row spacing above alone and only shifting the bottom row; that squeezes the gap between the 340 row and the bottom row. The ENCODER D group on this page starts at (610, 260) and is 225 tall, and I should check that it still frames MACRO 3 sensibly once that label moves up.

The same number is written by hand in each page's spec table, and the shaper passes it inline. So the same edit has to go into the noise, shaper, LFO, filter, ALG and RES oscillator tables as well, and it is easy to miss one. I should search for any other 420 coordinates on other pages before calling this done. A layout test should assert that every label's y plus its height stays within 480 and that the bottom-row labels share the same y across pages.